The About text takes its version as a ready-made string such as "3.90", so each caller builds that string by hand. I want the version built in one place from its major, minor and revision numbers. The result should look the way it does today, with the revision written straight after the minor number.

Today `about_text` is given a literal string, and the help-text test pins "  Zhavik\r\r  版本号:  3.90\r\r" with "3.90" supplied directly. Anyone else who needs the version string has to put the digits together themselves. That risks the About box and any other display disagreeing. I'll add a small `version_text(major, minor, revision)` in core. `about_text` keeps taking a string, so its layout and trailing empty line stay untouched. Callers then pass `version_text(3, 9, 0)`. The format is not a dotted triple. The revision runs straight on after the minor number, so 3, 9, 0 gives "3.90".

The edge case is a revision of more than one digit. Under that rule, 1, 2, 15 becomes "1.215", with no padding and no extra separator. The test should cover both cases: the full About text built from `version_text(3, 9, 0)`, and "1.215" for the multi-digit revision. The test file needs the new header included. Whatever currently passes a literal version to `about_text` probably needs switching over too.